The test dialog stubs keep their shared state behind static accessor functions that each return a reference to a function-local static. Every use then needs trailing parentheses, as in DialogStub::answer(), which is noisy and hard to read. Tests should reach this state as plain static members.

Right now DialogStub exposes answer(), errorBoxes() and pauses(). Each returns a reference to a function-local static. The constructor resets them and installs hooks that read or append to them. Those hooks are captureless lambdas, because MainWindow::hooks and showDirError probably need function-pointer-like callables. So the state has to live somewhere static that the lambdas can reach without capturing anything. The accessor pattern predates C++17. With inline static data members I can declare QString answer, int errorBoxes = 0 and std::list<unsigned> pauses directly in the class and drop the boilerplate. A short comment will explain why they are static: the hooks capture nothing.

The constructor still resets all three, so each test starts clean whatever the initial values are. Every call site has to lose its parentheses. That means the frame tests' pauses checks, the PDF button test's errorBoxes check, and the directory-error tests in the window test that set answer. PageDialogStub has the same accessor shape, so I'll convert offered, output and files there too for consistency. Other uses may exist that still need a look. Nothing here changes behaviour, so it is enough that the existing tests compile and pass unchanged.